The requirement exchange writes its answer files (tsi.wrk, rn.wrk, frsi.wrk) in the program folder. It writes into whatever stands under those names. If another user has put a link there, the value goes to wherever that link leads, and a write that fails partway leaves the answer file half-written. I want two things. The caller should make its answer file fresh, never writing through whatever already stands under the name. The requirement program should replace an answer file whole, so that on failure the old file stays as it was.

Today `WriteAnswerBytes` resolves the name's case and opens it with `OpenForOutput`. That open empties the file in place and writes through the `plat::FileTable`. `FetchRequiredValue` creates tsi.wrk the same way and closes it. Both paths therefore follow a link under the name. The program folder may be writable by others, so the value can be written wherever such a link points. A failed write also leaves a truncated file. The header comment here still documents that scheme, both in the protocol text at the top and in the `WriteAnswerFile` contract, so it has to follow the code.

I'll write the answer through `plat::SafeFileWriter`: a temporary file beside the target, committed over it only after the write succeeds. A link under the name is then replaced, not followed. On failure the original stays untouched. I'm not patching `OpenForOutput` to refuse links, because that would reject legitimate cases and still leave half-written files. The retry box moves to the step that makes the temporary file. A write or commit failure still shows the file-error box, with a full disk shown as "Disk je plný.". The missing-file check stays, because this program never creates or deletes an answer file. On the caller side, `MakeWorkFile` makes tsi.wrk anew and removes what stood there by name.

Tests should pin down four things. A symlink under an answer name is replaced while its target stays unchanged. A failed commit leaves the old bytes in place. A missing file returns false. A value with no number yields an empty file.